Pattern files, and the rhythm store file elsewhere, are read whole however large they are. A pattern file of hundreds of megabytes in the pattern directory gets loaded fully into memory. An oversized file should be treated like a missing one, the same way a FIFO or device already is.

In LoadPatterns, both the drum and accompaniment files go through ReadRegularFile. That helper already rejects anything that is not a regular file, so a FIFO or device counts as missing and drumFileOpened or accFileOpened stays false. It never looks at size, though, so a huge regular file is read into a string in full and then parsed. The fix belongs in the read, not afterwards: I give ReadRegularFile a byte limit, kMaxTextFileBytes. An oversized file then yields an empty optional and follows the missing-file path, with no new reporting.

RhythmStore::Load uses the same helper, so it gets the same limit and an updated comment. Any other callers of ReadRegularFile still need a look. I should also check whether the limit is compared against the size before reading or enforced during the read.

Tests should cover three cases for each pattern file: a file just over the limit leaves the library empty and the opened flag false, a file at the limit still loads, and a FIFO is still rejected.